Symbol kinds produced by the compiler are plain strings such as "VAR", "CONST", "DIGIT" and "STRING", and every consumer compares against those literals. A misspelled kind compiles cleanly and silently matches nothing. Kinds should be a closed, compiler-checked set, while listing output stays exactly as it is.

Today `compiler::Symbol::kind` is a string. The simulator setup, the fill reader, run settings, record-variable lookup, `installProgram`, and `Compiler::noteNewParameters` all filter symbols with `kind == "CONST"`, `"VAR"` or `"DIGIT"`. A typo in any of these would quietly skip symbols, for example parameters never getting addresses. I am turning the kind into a scoped enumeration with Var, Const, Digit and String members, and updating every comparison to use it. Adding named string constants would keep comparisons open to arbitrary text, so the enum is the better choice.

`symbolListingLine` still has to print the same text for each kind, including the padded "VAR   " column and "STRING" running straight into the code. That mapping probably needs its own conversion function, and any other place that builds a Symbol has to change too. The listing test should construct symbols from enum values and confirm that lines 100 and 101 come out unchanged.